When many map annotations merge into clusters or leave at once, each marker view is taken out of the container one at a time. Each removal searches and shifts the container's whole subview list, so a map with thousands of markers stalls on frames where hundreds go together. Removing them should cost about one pass over the list, with unchanged visible results.

Today updateClusters walks each group. A member that stops being alone but still has a superview gets removeFromSuperview right there, and drawOrderStale_ is set. At the end, every old cluster that was not reused goes through recycle one by one, and that calls removeFromSuperview again. Each of those calls is linear in the container's subview count, so a large merge costs quadratic time. I plan to give View a removeSubviews that clears the back pointers of the matching views, compacts the list once, and then notifies the views it removed. The layout gets a removeFromContainer wrapper and a recycle that takes a vector. updateClusters then collects the joining members and the unused cluster views and hands each set over in a single call. The remove path gets the same treatment.

Some details need care. hiddenByCollision_ is still reset when a member joins. drawOrderStale_ becomes set inside removeFromContainer, whenever the list it is given is not empty. Null views are dropped before recycling. Views must stay alive until didMoveToSuperview has run. Tests should check that subview order is preserved for the views that stay, that views not in the container are ignored, and that recycled views end up deselected and reusable.